In the test for invalid UTF-8 being read as Latin-1, one comment above a mixed-input assertion says only the stray bytes fall back while the surrounding UTF-8 stays UTF-8. The assertion already says this, so the comment should go to keep the test terse and consistent with its neighbours.

In invalidUtf8IsTakenAsLatin1, every QCOMPARE is a bare textFromBytes call compared with its expected QString. Only one carries a comment. It sits above the case mixing valid sequences such as "na\xc3\xafve" with lone bytes like "\xe9t\xe9", and it explains that the valid UTF-8 around the stray bytes is kept. That is exactly what the expected string "naïve résumé and été" shows, so the comment adds nothing the assertion doesn't already say. It is also the only annotated line in an otherwise uniform block.

I am deleting just that comment. I leave every input and expected value as it is, so the test still requires that valid UTF-8 next to invalid bytes decodes as UTF-8 while the stray bytes map to Latin-1. Nothing else in the file needs to change with it. I do not rewrite the comment elsewhere, because the adjacent cases, like the truncated "\xe2\x82" next to a full euro sign, already show the same per-byte fallback.